The segment tests check upside-down bitmaps in a standalone test. That test uses one fixed colour, alpha 0.8 and mode 0, a small bitmap it never fills, and it never checks the guard bands. Meanwhile the random-segment test already covers every mode, both alphas, random colours and both antialiasing settings, but only on upright bitmaps. I want upside-down coverage to come from that same random loop. Every segment kind should also be checked flipped, including guard-band integrity, and the separate test should go. This matches the consolidation happening across the other test files.

Today the upside-down behaviour lives in UpsideDownBitmapsFlipBeforeClipping. It has its own generator, seeded with 15. It draws 2000 random segments into a 9×7 flipped bitmap and an upright one with rows mirrored as 6 - y. Then it compares raw memory through PixelData() with a hard-coded stride of 17. Mode, alpha and colour are fixed, the bitmaps are never filled, and GuardsIntact is never called on either bitmap. So a flipped bitmap that wrote past its rows would go unnoticed, and the blend paths for modes other than 0 are never exercised on flipped memory. RandomSegmentsStayInTheirBoxAndAreSymmetric already picks a mode from six, an alpha of 1.0 or 0.6, a random colour and an antialiasing flag, and it fills with 0x80808080. It is the natural place to add the flipped case.

Inside that loop I add a third bitmap, flipped(20, 14, true), filled the same way as a and b. I draw the same segment into it with y replaced by 13 - y. The guard assertion becomes a and flipped both intact. Then I check that for every pixel, flipped.At(x, 13 - y) equals a.At(x, y). This is probably the memory equality the old test stated, expressed through At instead of a fixed stride. At most likely addresses rows logically, so logical row 13 - y of a flipped bitmap sits in memory row y. Using At avoids tying the test to the stride. The comment above the test gains a sentence saying that a flipped bitmap is flipped before clipping and its memory matches an upright bitmap drawn with mirrored rows.

I considered keeping the separate test and widening its parameters instead. That would duplicate the random-parameter setup the big test already has, and keep a second seed and bitmap size to maintain. Folding it in gives the flipped path every combination for free. The old 9×7 size goes away in favour of the shared 20×14, which seems fine because clipping on all four edges is still exercised by the random endpoints.

One edge case: the mirrored coordinate is 13 - y1. I still need to look at the range the loop draws y1 and y2 from. If it ever includes values near the int minimum, that subtraction could overflow, and I would need to narrow the mirrored range or compute it differently. The comparison runs over every pixel, so one ASSERT_EQ reports the coordinate and iteration index i on failure. The existing symmetry assertion between a and b is left as it is.

The test should pin down three things: the flipped drawing matches the mirrored upright drawing pixel for pixel for every mode, alpha, colour and antialiasing setting; the flipped bitmap's guards stay intact; and crossing segments clip after the flip rather than before. That last point is what mirrored endpoints outside the bitmap exercise. The other test files are getting the same kind of merge, for example CopyRect self-overlap folded into the edge-clipping test, so this keeps the suite consistent.